After a stop, the FIX send thread works through its whole batch of user session messages before it notices that its drain time has run out. A long batch can therefore keep the thread busy well past its deadline. It should give up once its time is up, and the messages it leaves behind should still be counted and freed.

In fix_send_thread_do_work, the loop over user_session_batch calls on_user_session_message for every message and recounts the user session queue every WAITING_RECOUNT_INTERVAL deliveries. Nothing in it checks the stop deadline, so a large batch runs to the end no matter how long the drain has lasted. The other threads (tws, the validators, response processing, user session, host session) are gaining the same check through zem_drain_out_of_time and zem_drain_give_up. Here I reuse the existing delivered counter and check every ZEM_DRAIN_CHECK_INTERVAL messages, so I don't pay for a clock read on each one.

Unlike the slice-based passes, this loop already takes one message at a time, so an inline check is enough. When time is up, I pass queue_getcount(user_session_batch) to give_up so the remaining messages are counted and freed. I then return KI_SUCCESS rather than an error, because an expired drain is not a failure. A test should fill a batch larger than the interval, expire the drain, and assert that processing stops at an interval boundary, that the leftover count is reported, and that the function still returns success.